The service can only be given API keys one by one with `--key` on the command line. It has no folder to keep its state in, and it cannot serve over TLS. A second instance started on a port or data folder that is already in use should fail plainly, not half-start.

I want these options:
- `--key-file`, a file of keys, one per line, with blank lines and `#` comments ignored.
- `--data-dir`, with a sensible per-user default.
- `--tls-cert` and `--tls-key`, which must be given together.

A clash on the port or the data folder should exit with status 1 before the port is printed. The tests should pin all of this down.

Today `ParseOptions` knows `--key`, `--port`, `--max-body-bytes`, `--max-jobs`, `--job-ttl-seconds` and `--log-requests`, and refuses everything else. `ValuesAreReadAndBadOnesRefused` checks the accepted values and a list of bad command lines. I extend both halves of that test:
- The good line gains `--data-dir /d` and a certificate and key pair, and each lands in `options.dataDir` and `options.tls`.
- The bad list gains an empty data dir, a certificate without its key, a key without its certificate, and an empty certificate paired with a key.

A lone half of a TLS pair is almost certainly a mistake. Refusing it at parse time gives exit code 2 before anything listens.

The default data folder should follow the XDG state convention. It uses `$XDG_STATE_HOME` only when that is absolute, and falls back to `$HOME/.local/state`, both suffixed with `ombrivoice-service`. When neither variable is available it yields an empty string, and the caller must treat that as "no default".

I make this a pure function, `DefaultDataDir`, taking the two values as plain C strings. That lets the test call it with `/state`, with a relative value and with two nulls, without touching the process environment. Reading `getenv` inside the parser would make the test depend on whoever runs it.

Key files get their own test so the parsing rules are explicit:
- Lines are trimmed of surrounding spaces and a trailing `\r`.
- Inner spaces survive, so "second key" is one key.
- Blank lines and lines starting with `#` are skipped.
- Keys from the file join any `--key` values in the same set.
- A file holding only comments still leaves the service with no key, which must fail like giving no key at all.
- An unreadable file must fail too, with its path in the error so the operator can see which file is wrong.

I write the files with `std::ofstream`, so this test needs `<fstream>`. It no longer needs `<thread>`, because the sleeping poll loop leaves.

That poll loop is the other cleanup. The flite recognition test and the library test each carry the same loop: up to 300 polls, 100 ms apart, justified by the first job loading the model. The API fixture has a similar one. I move it into one `WaitForResult(port, url, key)` in the test support, with an optional timeout. The fixture passes five seconds; the end-to-end callers keep the longer default for model loading. Temporary folders move to a `TempFolder` helper that removes itself, so a failed assertion no longer leaks files under `/tmp`.

The new process test starts one service with `--port 0` and a private data folder, then starts two rivals:
- One on the first service's port, with no `--data-dir`. It probably fails on the bind before it matters which default folder it would use.
- One on a fresh port but the same data folder. That means the store must hold its folder exclusively while it runs, probably through a lock file.

Both rivals must print nothing, so `firstLine()` is empty, and then exit with 1, not the 2 used for bad command lines. Afterwards the first service must still stop with 0 on SIGTERM, which shows the rivals did not disturb it.

Elsewhere, `JobStore` now opens from a folder and can fail. Binding now goes through a helper that reports an error, and the API fixture is adjusted to match. The program's startup path needs a look so that both failures map to exit code 1 before the port line is written.